Exporting a list to Excel goes wrong in three ways. A column fitted to a long memo, such as Notes or Role Players shown whole, can come out wider than a spreadsheet column may be, and then displays as a narrow sliver. Texts that another tool wrote into the data files, with bytes that are not valid UTF-8 or with non-characters, produce a workbook that no reader opens. When the workbook cannot be saved, the user is not told why.

What is wanted:
- Long-memo columns end up as wide as a column can go.
- Bad bytes are replaced by U+FFFD and the workbook still opens.
- A failed save tells the user the path and the system's reason.

Today the xlsx writer passes each fitted column width straight to worksheet_set_column, and each text cell straight to worksheet_write_string. The fitter counts characters, so a 255-character memo asks for a width of about 255 plus padding, and a 300-character one asks for more. Past the file format's limit, the stored width wraps round and the column shows as a sliver. Text goes into the XML as it is, so an encoded surrogate, a truncated sequence or U+FFFE ends up in sharedStrings and the reader rejects the whole file. On failure, writeTo only returns kWriteFailed, which leaves the export with nothing concrete to tell the user.

I want the width limit enforced in the writer, clamping every stored width into the range from zero to the column maximum. Doing it in the fitter is the other option, but then every place that produces a width would have to remember the limit, and only the writer knows what the file can hold. The fitter can stay honest about what the text wants. For text, I'll run each string through a well-formedness pass before writing. A helper for that probably already exists in the on-disk store code, and it needs a look. Refusing the export, or dropping the cell, would be worse: the data belongs to the user and most of it is fine.

For the reason, writeTo takes an out-parameter. I clear errno before workbook_new and workbook_close, and capture errno right after. If errno is set, strerror gives the text; otherwise I fall back to lxw_strerror, or to my own wording when a cell or column write failed. The export side must then build the message "The workbook could not be saved as <path>: <reason>." and still fill out.path on NotSaved, so the box can name the file. It also must open nothing.

Edge cases in the replacement: "\xED\xA0\x80" is an encoded surrogate and should become three U+FFFD, one per byte, followed by "Cut". A trailing "\xE2\x82" is cut short and should become a single U+FFFD. The non-character U+FFFE inside "x…y" becomes one U+FFFD. A valid "ß" written as a lone Latin-1 byte becomes one replacement. No message box should appear for any of this.

The tests should pin a memo column's width at no less than 255 and below 256, with a longer memo in the same column so the clamp is what decides. They should read the cells back to check the exact replaced strings, with no boxes shown. For saving, a documents folder that does not exist should yield NotSaved, the message with "No such file or directory", and no opened document.